The writer puts its in-progress file beside the archive under the archive's own name plus a random suffix. That name can grow too long or look like a real archive. In-progress files should have a short, clearly temporary name in the same folder, keeping the replace-on-commit behaviour.

Today the writable source builds its new file name by appending a random suffix to `path`. On commit it fills in the ZIP64 fields, syncs the file, asks `check`, renames the file over `path` and syncs the folder. Deriving the name from the archive's name has costs. A name already near the filesystem's length limit probably cannot take the extra suffix. Folder listings, watchers or other software may also treat the partial file as a sibling archive, and a file left behind after a crash is hard to recognise as scratch. I'll name it "zipfile-<random>.tmp" instead. It must stay in the archive's folder, not a system temp directory, because the rename over `path` needs the same filesystem to be atomic.

The rest stays as it is: the old file's permissions are copied, and a failed, refused, rolled-back or abandoned write removes the new file. The code that builds the name changes to match this comment. The random part still has to avoid collisions when several writers share a folder. Tests should check that the scratch file appears in the archive's folder with that pattern, that it is gone after both commit and rollback, and that an archive whose name is near the length limit can still be written.